When a one-byte write is interrupted by a signal, as can happen on a FUSE file system, zeroing the blocks of a range before growing a replacement file can skip that block and still report success. Every block must get its zero byte, so growth that cannot be made still fails and leaves the file as it was.

Right now zero_blocks steps through [from, to) with a for loop whose increment jumps to the next block boundary. When pwrite fails with EINTR, the `continue` is meant to retry the same offset. But in a for loop, `continue` runs the increment first, so the loop moves on to the next block and never writes the interrupted one. If that block is the last in the range, the loop just ends and returns success. The caller then thinks the range is backed when it may not be. That is probably how a growth past RLIMIT_FSIZE or the free space gets through instead of failing early.

My fix is to take the step out of the loop header and advance `at` only after a write that succeeds. The `continue` then retries the same offset. Turning this into a while loop would work just as well; the point is where the advance happens. Errors other than EINTR, and short writes, still return the error, or EIO if pwrite did not return -1. The test should stand in for pwrite and fail each one-byte write once with EINTR before it lets it through. It should then check that a growth that cannot be made still fails and leaves the contents unchanged, alongside the plain case and the 1 MiB reported-block case.